When `tvscan --remedy` cannot remove some findings, it prints only "tvscan: not removed: <location>" for each one. It gives no reason and still exits with 0 or 1, as if the remedy had finished. A user cannot tell a locked file from a read-only one, or from a registry key Windows would not open, so they do not know that running as administrator would fix it. Scripts also cannot detect a partial remedy. Separately, when the scan date cannot be stored under HKEY_LOCAL_MACHINE, nothing is said.

The wanted behaviour:
- Each leftover finding should name its reason.
- If Windows refused access, the user should be told that administrator rights are needed.
- An incomplete remedy should exit with its own exit code.
- A failed scan-date write should be reported while the scan continues.

Today, after `remedy.run`, main loops over whatever `rows` still holds and writes "tvscan: not removed: " plus the row location. It then writes the remedy observer's message and falls through to `foundSomething ? kFound : 0`. There is no cause attached to any row. A run where nothing could be deleted therefore looks, by exit code, exactly like a run that cleaned everything. Earlier in main, the return value of `scan::recordScanStart` is ignored, so a non-administrator run silently loses the scan date.

The remedy does not carry per-row failure codes out to this loop. I could thread the errors through the remedy and its observer, but that reaches into scan-engine interfaces for what is only a reporting concern. The simpler approach is to probe each leftover afterwards, at the point of reporting. That tells me the current reason the item is still there, which is what the user needs to act on.

File rows (non-empty `filePath`) get probed two ways. I open the path with DELETE access, with full sharing, and with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so folders and links open as themselves rather than their targets. I also read the attributes. A read-only attribute only counts for non-directories, because the read-only bit on a folder means something else and does not block deletion. I wrap the handle in `win32::unique_file` so it closes on every path.

Registry rows get probed by parsing `row.root` with `settings::parseRootName` and opening `row.keyPath` with `RegistryAccess::Full`, closing the key if one came back. If the root name does not parse, the error stays 0. The mapping from error code and read-only flag to a category, and from category to text, goes in a small header of its own, `cli/removal_refusal.h`. That keeps the decision logic out of main and lets it be unit tested without touching the file system.

The reporting helper returns whether any row was refused access, meaning `Refusal::NoRights`. Only then do I print the hint to run as administrator, after the remedy message. Any leftover row at all makes main return a new `kNotRemoved` = 3. That takes precedence over `kFound`, since a partial remedy is the more important fact for a script. For the scan date, a failed `recordScanStart` writes a note that the date could not be stored under HKEY_LOCAL_MACHINE, then the scan proceeds as before. The usage text must document exit code 3 and say that access refusals need administrator rights; it is the help string other code already owns.

Edge cases:
- A file may vanish between the remedy and the probe. The open then fails with a not-found error, and the category text should still read sensibly.
- A file that opens fine but was left for another reason gets error 0. `refusalOf` must give it a neutral reason rather than claim a refusal.

Tests should pin these down:
- the mapping: access-denied → NoRights, sharing violation → in use, read-only file → read-only, 0 → unknown;
- that the reason text includes the error number where relevant;
- that `--remedy` with leftovers exits 3, and that a clean remedy still exits by `foundSomething`.